When the decoder finds a UTF-16 byte-order mark, it strips the two BOM bytes with QByteArrayView::mid(2). That call does extra bounds handling the code never needs. I want the BOM stripped with the direct Qt 6 slicing call instead, so the intent is clearer and the behaviour stays the same.

In decoded(), the first two bytes are read as unsigned chars. An FF FE prefix selects Utf16LE and an FE FF prefix selects Utf16BE, and the rest of the buffer goes to decodedAs with the first two bytes dropped. Right now that drop uses mid(2), which clamps out-of-range positions and supports the (pos, len) form. I don't need either here, because bytes[0] and bytes[1] are already being indexed. That probably means the enclosing branch has already checked that the buffer holds at least two bytes. I still want to confirm that check before relying on it.

QByteArrayView::sliced(2) has a precondition that the position is within the size. It is also the API Qt 6 recommends for this, and it skips the redundant checks. A buffer that is exactly the two-byte BOM is fine, since sliced(2) on size 2 gives an empty view. The fallback branches without a BOM pass bytes unchanged and stay as they are. A test should cover LE and BE BOM inputs, including a BOM-only input that decodes to an empty string.